When the user names a file to read (a ticker list, for example) and that name leads to something other than an ordinary file, the program misbehaves. A device such as /dev/zero is read without end, a named pipe blocks waiting for a writer that never comes, and a huge file is read in full. In each case the run hangs or fills memory. Instead, such a name should be refused at once, with an entry in the error log that gives the reason: not a regular file, or larger than the allowed size.

Right now TextFileReader::open returns false for an empty path, a name that denotes a folder, a missing path or a directory. Anything else goes straight to QFile::open, and readPiece then keeps reading until read returns zero. A character device never reaches that point. A FIFO blocks in open or in the first read. A very large file is read completely. Nothing limits any of this, and the only errors logged come from QFile itself.

I'll check QFileInfo::isFile before opening. It follows symlinks, so a link to /dev/zero counts as not a file, and it is false for devices, pipes and sockets alike. That check needs an ErrorScope named DiskRWBas.ReadFileFromDisk that is already in place before the early return, so the log names that sub-procedure. I'd rather count the bytes as they arrive than trust info.size() up front. The size can change after the check, and a count in readPiece also catches anything that gets past it. So open takes a limit, readPiece adds each read to a running total, and it fails with "is larger than N MB" once the total passes the limit. A negative limit means no bound, for callers that need one.

The callers, ReadTextFile and ReadUserFile, probably need to pass the 64 MB user file limit through. The tests rely on a kUserFileLimit constant being reachable from this test, and that still needs a look in the header. The message divides the limit by shifting it right 20 bits, so it reads correctly only for whole megabytes.

In this test file I'll add a data-driven case with three rows, each using the name "Zero List.csv": a symlink to /dev/zero, a FIFO made with mkfifo (hence the sys/stat.h include), and a sparse file resized to one byte over the limit. For each row, both ReadTextFile and ReadUserFile must return false. The error log must contain the expected reason and the sub-procedure line. The pipe row also shows that open never blocks, because the check runs before any open.